Two catalogue test files each define an identical private helper that builds a Sheet from rows of strings. Having it copied in both places risks the copies drifting apart. The tests should share one definition so a fix or change to how test sheets are built applies everywhere.

Both test files keep their own copy of sheetOf in an anonymous namespace. It takes a QList<QStringList>, calls addRow with a one-based row number for each row, and fills each column with setCell, passing false as the third argument. The two copies match line for line, which is pure duplication. If one ever changes, for example the row numbering or that false flag, the other test file would quietly build sheets differently.

I'll move the helper into a small shared test header, sheetrows.h, and include it from both files next to the other support includes. I'll delete the local definitions but keep the anonymous namespaces, since they still hold constants like header and common. The shared version has to behave exactly like the current one: one-based row numbers, column index cast to int, same flag. That way no test expectation changes. The header probably needs to be inline or internal so that two inclusions don't clash at link time. I still need to check whether other test files define the same helper.